Some source files don't match the project's formatter style. Here, two long FACT sound bank and wave bank creation calls are wrapped with their arguments aligned under the opening parenthesis. Elsewhere, braced initialisers carry inner spaces and `&&` or `||` starts a continuation line. Running the formatter therefore yields unrelated whitespace churn. Reformat the code so the tree is formatter-clean, with no change in behaviour.

In `SoundEngine::CreateSoundBank` and `SoundEngine::CreateInMemoryWaveBank`, the declaration of `result` is long. The calls to `FACTAudioEngine_CreateSoundBank` and `FACTAudioEngine_CreateInMemoryWaveBank` are currently split mid-argument list, with the continuation aligned to the open parenthesis. The configured formatter instead breaks after the `=` and puts the whole call on one indented continuation line, which fits the column limit. I am adopting that layout rather than keeping the parenthesis alignment, because consistency with the formatter is the goal. Hand alignment just gets undone on the next run. The arguments, the `static_cast<uint32_t>(size)`, and the `result != SOUND_OK` check all stay exactly as they are.

The same pass touches other files in the same way. Binary operators go to line ends, braced lists lose their inner padding, empty bodies become `{ }`, and short inline functions collapse to one line. None of this changes semantics. There is nothing new for a test to pin down. Existing tests should still pass, and a formatter check should report no differences.